When files are dropped onto a window, the drop location is taken from the global pointer position relative to the window. Some desktops report a pointer position outside the window, or in the title strip, at drop time. The drop then lands somewhere wrong or outside the content. Drops should always resolve to a sensible point inside the window's content.

The drop handler currently reads SDL_GetGlobalMouseState and SDL_GetWindowPosition and hands gx - wx, gy - wy straight to base(w, strip, ...). There is no check on whether that point lies within the window. On some desktops the global pointer state during a drop is stale or missing, so the computed coordinates can be negative, inside the top strip, or beyond the window's width or height. dropFiles then receives a location that matches no real content.

I'll also fetch the window size and range-check the derived point: x must be at least 0 and below ww, and y must be at least strip and below wh. If it fails that check, I fall back in two steps. When SDL_GetMouseFocus() is this window, I use SDL_GetMouseState, the last position SDL knew inside it. Otherwise I use the centre of the content area below the strip. I'd rather not just clamp the bad coordinates to the edges, because that would put drops on a border. A test should cover three cases: an in-bounds global position passes through unchanged, an out-of-bounds position with focus uses the local mouse state, and one without focus lands at the content centre.